The sound test file also holds a check that every generated model (male, hobgoblin, turret, flag) loads silently, has the animations the game uses and has a real bounding box. That check belongs with the asset tests and the start-up run that loads these models. Keeping it in the sound tests scatters the model coverage and gives the sound suite a dependency it has no need for. Models should be tested where the other asset checks live, and this file should cover sounds only.

Right now the GameData fixture in this file runs two checks. One covers the sounds and music. The other, EveryModelLoadsWithoutAWarningAndHasTheAnimationsTheGameUses, loads each model through ModelCache into an MD2Model and captures cout to make sure no warning about an animation outside the frames appears. It then checks loaded, a minimum animationCount, and a positive boundingRadius and modelHeight. Only that test uses the md2model.h and modelcache.h includes. The header comment says the file covers models as well as sounds, which leaves the model checks split between two places.

I'm removing the model test and its two includes and rewording the header comment so it points readers to the asset tests and the start-up run for the models. Those places probably need to cover the same things before this test goes: no captured warning, player animation 8 and enemy loop 1 being in range, the turret needing no animations, and a non-zero box for collision and placement. I still need to check that they do, so no coverage is lost. The sound test and the death test stay untouched. testutil.h stays because the remaining tests probably still use its helpers. After the change I'll build to make sure nothing else in this file needs the removed headers.